Today the engine refuses three things that callers of the SDK expect to work. Audio CD projects fail at adding files and at burning with "not available". Reading a disc into an image is always refused. Continuing an existing multisession disc is not possible, and the ISO and UDF volume-info queries always fail. The engine should be able to do four things. It should build, prepare and burn audio CDs with CD-Text, to a drive or to a BIN/CUE image. It should read discs into image files. It should import an earlier session's files when a data project continues a disc. Without these, audio, copy and multisession workflows cannot be used at all.

Right now the engine routes everything through the image project. `projectType()` asks `project_`. `addFile` rejects `ptAudio`, and so does `burn`. `playTime` returns 0. `setAudioFileProperty` and `setWriteCDTextInUnicode` are stubs, and `createImage` just reports "not available" and fires `burnDone`. `isoVolumeInfo` and `udfVolumeInfo` return the same refusal. The building blocks exist as optional modules behind `QM_HAVE_AUDIO`, `QM_HAVE_READING`, `QM_HAVE_SESSIONS` and `QM_HAVE_UDF`, so the job is wiring them into the engine. Every path needs to keep compiling when a module is absent.

For audio, the image project is the wrong model, because an audio CD is a list of tracks and not a file tree. So I keep the project type in the engine itself as `type_` and hold an `audio::AudioProject` next to `project_`. When the type is `ptAudio`, four calls branch to it: `addFile`, `loadDirectory` (root only), `imageSize` and `prepare`. Any edit clears `audioPrepared_`, so a stale layout never gets burned. `prepare` takes its capacity from the first device's free size in 2048-byte blocks, plus the lead-in pregap. When there is no medium, it passes zero. `burnAudio` covers two cases. Without a real drive, it writes a BIN with its CUE beside it. With a drive, it builds an `AudioSessionPlan` whose per-track length runs up to the next track's index 1 or to the lead-out, with pregap being index1 minus index0. It then streams 2352-byte sectors through a small `DataSource` adapter. The adapter buffers a single sector when the caller asks for less than a whole one.

For continuing discs, `setProjectType` gains a session argument and resets the imported labels. A negative session means none. Zero means the last session. `importSession` opens the session through a bounded sector source. Overwritable media start at 0, and other media start at the session's start address. It checks that the file systems suit the project type. Then it walks the ISO or Joliet tree rather than the UDF one, because the ISO extents are absolute sector addresses, and adds imported dirs and files to the project. If walking the tree fails it clears the project, so no half-imported tree is left behind. The volume-info calls then answer from the stored labels.

`createImage` has to act like `burn` as a job. It claims `running_`, resets `abort_`, and reports through `process` and `burnDone`. It passes abort into the creator from the progress callback, once only. I also clear `cdTexts_` at the start of `cdTextTags`, so a failed read cannot leave the previous disc's tracks behind.

Some other parts have to change too. The header gains the new members. The interface signature of `setProjectType` changes, and the SDK component probably needs its callers updated; that still needs a look. The emulated drive needs an audio-session writer. It also needs storage that handles 2352-byte sectors, and a track-size count that respects `offset`. Probably `prepare` should also hand the UDF writer factory to the image settings.

Tests should cover two scenarios. The first burns two generated WAVs with disc and track CD-Text onto an emulated CD-R. It checks an audio, complete disc with two tracks, a second track in audio format, and CD-Text that reads back for the disc and for track 2. It then reads the disc into a BIN and compares the bytes to the emulated track file, and checks that the CUE exists. The second burns a data session, continues it, and checks that the earlier files survive. The audio test should skip when the audio module is not built.